The name commands, 'nametree next' and 'nametree check', take CONTAINER only as a numeric ID. Other commands already accept a container's @LABEL, and having to look up a number before you can ask for a free name or test a name against a labelled container is tedious. Both commands should accept either an ID or @LABEL for CONTAINER. When something else is given, the usage error should say both forms are allowed. A label that does not resolve should be reported as a usage error. Both commands should also offer the keyword-set option that the keyword options elsewhere offer.

Today ParseQuery reads CONTAINER with ParseUnsigned and rejects anything else with "CONTAINER must be a number". It runs before the document is open. That makes sense for a number, but a label can only be resolved against the document's own label table, which needs doc.File(). So a label cannot be turned into an ID at parse time, and the fix has to be split in two.

In ParseQuery I let an @LABEL argument through when IsLabelArg says it is one. I store a placeholder of 0 so the rest of the parsing (NAME, --kind) goes on as before. The message for a bad argument becomes "CONTAINER must be a number or @LABEL". Then a new ResolveQuery runs once the document is open. It does nothing for a numeric argument. For a label it calls ContainerArg with the "CONTAINER" role name, turns a failure into args.UsageError, and writes the resolved ID into q->container. RunNext and RunCheck call it right after OpenDocument and before LoadKeywords. A bad label then fails early with kExitError, and no keywords are loaded for nothing.

I could instead move all parsing after OpenDocument. But then a plain usage mistake in NAME or --kind would first open the file, and a missing file would hide the usage error. Keeping pure argument checks up front and resolving only the label afterwards keeps the existing order of errors. The new ls and tree code does the same resolution through ContainerArg in ResolveShownContainer. I don't reuse ResolveShownContainer here because it also refuses ID 0 and missing containers with kExitRefused. next and check probably have their own rules about which containers they accept, and those should stay as they are. So only the label lookup is shared.

Edge cases: the placeholder 0 must never survive. For a label, ResolveQuery always assigns q->container, using value_or(0) on failure, but the caller returns before using it. A label that names a container that no longer exists in the server is whatever ContainerArg returns. The later checks in RunNext and RunCheck decide what happens to it, so that needs a look. The CONTAINER positional help still says "the container's ID". It probably ought to mention @LABEL the way tree's positional now does. I'll check that wording. I also add kKeywordSetOption to both option lists, next to keywords. LoadKeywords probably reads it already, but I should confirm that before relying on it.

Tests should cover four cases. First, next and check with @LABEL give the same output as with the numeric ID of that container. Second, an unknown label gives a usage error with ContainerArg's message and a nonzero exit, and the file is untouched. Third, a non-numeric, non-label argument gives the new "number or @LABEL" message. Fourth, a usage error in NAME together with a missing file still reports the usage error first. I also want to test that the keyword-set option is accepted by both commands.